The module test claims that loading the library a second time runs no step, but the test program links the library's objects rather than the library itself. The test should instead confirm that the shared library loads standalone with every symbol resolved, without disturbing this program's step log.

Right now the test dlopens ZEL_LIBRARY_FILE with RTLD_NOW, closes it, and checks that detail::UnitStepLog() still equals the expected sequence. The comment explains that as "loading a second time runs no step." That premise is wrong. The test binary links the library's objects directly, so the dlopen maps a separate copy with its own counters and its own step log. Its units probably do start and stop, but inside that copy. The check passes for a different reason than the comment gives.

I keep the same final assertion and restate what it actually proves. Loading with RTLD_NOW | RTLD_LOCAL makes the library resolve every symbol on its own. It also stops that copy's symbols from being exported to the process. That pins down two things: the library is self-contained, and whatever its units do stays out of the program's log. The counter-guard check that follows stays as it is.